When the workbook the link must read cannot be opened, the "Workbook not read" box offers Retry and Cancel. Cancel then ends the link entirely. This happens whether the workbook was named by the environment, remembered from the last session, or chosen at the prompt. The user is left with no prompt and no way to open another workbook or run the demo. Cancel should give up only that workbook: the range prompt should come back with its buttons, a workbook opened there should be read, and any range typed for the abandoned workbook should be dropped. A remembered workbook that has gone missing should also be noted once in the warnings, with its path.

Today `CommExcel` treats Cancel in the "Workbook not read" box as the end of the whole link. With a broken file chosen at the prompt, it returns after one box and never shows the prompt again. With `workbookFile` naming a file that does not exist, it returns after the box and `promptShows` stays at zero, so the user never gets to wait at the prompt. The existing tests encode exactly that, so they have to change along with the behaviour.

The cause is that Cancel is read as "stop" rather than "not this workbook." I want Cancel to fall back into the range wait. The prompt is shown with its buttons, and the person can open another workbook, which is then read and attached. If the window is closed there instead, the wait ends with `AbortRequested`, as it does elsewhere. In the named-file-gone test this means the box comes first, with exactly one prompt recorded when the wait starts. The wait follows, and closing the window throws. For the broken chosen file, the prompt returns a second time (`promptShows` of 2), and closing it throws. In both cases the remembered-workbook setting must stay unset, because nothing was read.

One alternative is to keep Cancel as a full stop and just add a third button. I prefer a different route. Since Cancel now throws away the named workbook, an accidental Enter, Escape or window close should not trigger it. The box about the named workbook should probably use the new `RetryCancelKeysRetry` button set, where only a click gives up. Retry keeps its meaning: it reads the named file again before anything else. So after N retries and a Cancel, N+1 boxes appear, each titled "Workbook not read" and each starting "cannot read the workbook ".

There are a few edge cases. If the user typed a range (`UserSpec` set, `UserSpecFlag` 1) before the named workbook was refused, that range belongs to a workbook that has been abandoned. It must be cleared before the prompt comes back, or the wait would return at once with a stale range. The driver should then run exactly once, against the workbook opened at the prompt, and the prompt should be hidden afterwards. A remembered workbook that is gone is looked up more than once during a wait. The warning "The workbook last opened, <path>, is gone: open a workbook or press \"Run Demo\"." must be logged only once, with the path converted through `ToCp1252`. I will check a path with a space in it, because that is where a conversion or quoting mistake would show.

Outside the link, the commands available at the prompt need to cope with having no workbook. The folder command should show a box saying no workbook has been read, with or without a file manager. The Update command should report the waiting-for-workbook status instead of acting on nothing. The Qt port needs to map the new button set, with Enter and Escape answering Retry and a click on Cancel answering Cancel.

The tests should pin down the following. The prompt count and the throw on window close, for both the chosen-file and named-file cases. Box-then-wait ordering. The single warning text. A table of four start cases: environment, remembered, range typed before, and retried twice. In each case, check that the buttons are visible at the wait, that the range is cleared, that there is one driver call, and that the chosen workbook is the one attached.